The sandbox probe checks that a locked-down converter cannot start programs through exec or fork. It does not check the path a library would usually take, posix_spawn. Under the current clone rule that path seems to kill the process instead of failing. We want a probe option for it, documented as --probe-spawn PATH, so the sandbox test can show that a spawn attempt is refused plainly.

Today the probe program offers --probe-exec and --probe-fork, and each gathers an attempt that runs after lock-down and reports the resulting errno. Nothing covers posix_spawn. The C library blocks every signal around its clone call there. The seccomp filter answers a clone with process flags using its refuse action, which is probably a trap. With signals blocked, that trap ends the process rather than giving an error the caller can report. So a spawn attempt would likely kill the converter and not show as "refused".

I'll add a trySpawn beside tryExec. It runs the given path with -c and the same echo line, waits for the child if the spawn succeeds, and returns posix_spawn's error code directly, because posix_spawn returns the error rather than setting errno. I'll parse the new option the way --probe-exec is parsed. The filter's clone rules need SCMP_ACT_ERRNO(EPERM) so a refused clone fails plainly, and the comment there should say why. The usage text also needs the new option. The sandbox test should pass --probe-spawn /bin/sh and expect "spawn /bin/sh" refused, while the input still converts.